The string grid can only show a text table held whole in memory, and someone has to call the grid's refresh after the core edits that table. Some of the tables we want to show are better produced cell by cell on demand, for example from the current comparison, instead of being copied into a table first. The grid should show whatever cell source it is given, without owning it. Updates should come from that source's model rather than from the grid. Painting, paint rules and copying selected rows must keep working as they do now.

Today StringGrid builds its own TextTableModel around a const TextTable reference. The model's rawText hands back a std::string_view into that table. selectedRowsText also reaches past the model to the table and reads table.cell(c, row) directly. The grid's refresh() asks the model to refresh and repaints the header and viewport. The grid is tied to one storage type and owns the model that wraps it.

I want the grid to take a TextTableModel pointer it does not own, so any model that can answer "cell (col, row)" works. That means the grid cannot assume cells live anywhere stable. A cell may be formatted into a caller's scratch buffer. So rawText now returns an owned std::string.

In the delegate I keep that string in a named local before passing it to m_rule. That way its lifetime is plain for the whole call, and nothing quietly points into a temporary. In selectedRowsText I ask the model for each cell with one reused scratch string. Each cell's bytes are fully consumed before the next call overwrites the scratch, so reusing it is fine. I do not copy every cell into a new string.

The grid's refresh() goes away. Whoever owns the model decides when to reset it, and a model reset already tells the view to repaint. The header include of the text table goes too. Call sites that built a grid from a table still need a look so they create and parent a model. Tests move to a small table-backed model and grid helper.

The old test that a same-shape refresh keeps the selection no longer fits and is dropped. The remaining tests should still check two things. The model keeps its old row count, with vanished rows reading as empty, until it is reset. And rawText matches the underlying cell.